The scripted test peer accepts exactly one caller on its loopback port and then stops. A download test needs a single source that a node calls several times: it sends bad blocks on the first tries and the real file afterwards. So the peer must be able to serve a given number of callers one after the other. Existing tests that expect one caller must behave as they do now.

Today ScriptedPeer starts a thread that calls acceptCaller once, answers the negotiation with Connection::answer, sets a 20-second timeout, runs the script on the link and closes it. Any exception is kept in failure_. That single pass is why a test cannot check a source being retried after a pause: the second call finds no one listening. The listener is already opened with a backlog of 4, so it can queue later callers. The simplest fix is a callers count that defaults to 1, with the accept, answer, script and close sequence wrapped in a loop. Every existing caller of the constructor then keeps working unchanged.

The script stays the same function for every caller. A test that wants different behaviour per call keeps its own counter, probably atomic, since the peer thread runs the script. Any exception still ends the whole loop and is recorded once. If fewer callers arrive than expected, the next acceptCaller waits on the listener's 20-second timeout and then probably fails, which surfaces in failure_. A test should pin down that a source sending a bad block is called again after a growing pause and finally delivers the file.